Count files (.pom), count settings files (.upm) and forecast files (.pgz) that a text editor has re-saved as UTF-8 with the byte-order mark open with garbled Polish letters: "ś" comes back as "Ĺ›". They should open exactly as the Windows-1250 originals do. When such a file holds a character that Windows-1250 has no room for, or UTF-8 that is damaged, it should be refused with a message naming the file and the line, and whatever was loaded before should stay untouched. Otherwise users quietly lose names and labels.

As I understand the readers in this part, they take a file's bytes as Windows-1250 lines ending in CR LF, so nothing stops a UTF-8 file with the mark from being parsed. The mark's three bytes and each two-byte Polish letter go into the record as separate Windows-1250 characters. Any name in a count header, a settings file's crossing names, or a forecast's banner comes out mangled, and a later save writes the mangled text back. The library reader already handled UTF-8 on its own, so the gap is confined to these three readers and the project file.

Rather than give each reader its own check, I want one step, TekstPlikuWCp1250, that every reader runs on the bytes before it parses them. It drops the mark, converts the rest in place and keeps each line where it was, so the line numbers in parse errors still match the file. It refuses a character missing from Windows-1250 or broken UTF-8, naming the file and the first bad line, and names the form when the file is UTF-16. The library moves onto the same step. Its message for a foreign character therefore changes to the "Błąd w pliku …, linia n:" form, and the UTF-16 advice now says "plik" instead of "bibliotekę", so the library and block-window tests need their expected texts updated. Only the library keeps the flag that also takes mark-less UTF-8 as UTF-8. For the count files I leave it off, probably because a real Windows-1250 file could by chance also be valid UTF-8. The file comment describing the count formats should mention the mark too.

Conversion must finish before the record is touched. A refused file has to leave the caller's record exactly as it was, like any other malformed file. The check also has to cover lines the parser never reads. A forecast holds no letters except in its banner, which the reader skips, and a bad character there must still refuse the file.

For .pom there are two readers: the full one and the header-only one. They must agree on success and on the message, or the file list would disagree with what actually opens.

The test writes a sample of each kind as Windows-1250. The settings get "ROWERZYŚCI" as a crossing name, the count has a location containing "–" and "ó", and the forecast gets "Łódź" spliced into its banner. For each file it reads the original and keeps the lines the record would write back. It then re-saves the bytes as UTF-8 with the mark and expects the same lines. Then it walks through a shared set of bad encodings built from the Polish text, each paired with its expected message. Every one must be refused with exactly that message, after a fresh record has been seeded with a sentinel ("przed") that must survive. For .pom it also checks that the header reader matches the full reader. I plan to put these bad-encoding and BOM helpers in a shared test header so the project-file test can reuse them.

That project test does the same for a version-2 project and a version-1 sample file. It checks that the BOM copy opens with its letters intact, saves back without the mark byte for byte as the original does, and that after each refusal the previously open project (its node name, title and path) is unchanged.